When a D88 disk is read, any access outside the window (peeking at a disk's header, for example) uses whatever read-ahead size the image already has. Those small peeks should read only a modest amount instead of pulling in large chunks of the file.

readD88Disk hands the image a 4 MiB static window through useWindow, sized so that any floppy disk is read from the file once however its tracks lie. Reads that fall outside that window, such as selectDisk looking at a disk's header, go through the image's ordinary read-ahead. This function never sets that size, so it is whatever D88Image defaults to or was last left at. I have not checked that default, but it probably does not suit small header peeks. I will call setReadAheadSize with a small constant, 4096 bytes, straight after useWindow and before selectDisk, so the peek is covered. A short comment will say why.

I am not growing or shrinking the window itself, because the window is for whole-disk reads. I still need to check that setReadAheadSize exists on D88Image and what it does with sizes larger than the window. A test should select a disk in a multi-disk image and confirm its header is read correctly. It should also check that a missing index still reports "there is no disk" and not "cannot read it".